The typed comparison decides how to order two texts by testing each one against regular expressions (integer, real, digits, date, invoice, quote and credit-note numbers and so on) on every call. Sorting large lists is slow because of this. I want these shape tests to run fast, but a faster comparison must give exactly the same order as today, including odd inputs such as a value that ends in a line break ("12\n" counts as an integer). So the current pattern-based behaviour has to stay available as a reference and as the baseline for a speed benchmark.

Today the compiled-pattern class is only forward-declared in this header, so nothing outside the string manager's implementation can use it. The only public entry point is RegExMatch, which compiles or looks up a pattern and throws ERegExError when the pattern is empty or does not compile. The shape patterns behind the typed comparison are probably private to the implementation, so other code cannot check a shape test against its pattern.

I am adding hand-written shape tests in the typed-key code, TextIsInteger, TextIsReal, TextIsDate and the others. They have to answer exactly as the regular expressions do, and the subtle cases come from how the patterns are compiled and matched. The newline convention is "any line break sequence", so "$" also matches before one final CR LF, LF, CR, VT, FF or NEL 0x85. A zero-length match does not count. IsInteger adds a length rule on top of its pattern. A rewrite could silently miss any of these.

Because of that, I am keeping the regex path as a first-class reference rather than deleting it. I am adding a TShape enum with ShapePattern, so every shape's pattern is named in one place. MatchShapePattern runs a shape's pattern as it is. CompareByPatterns is Compare computed with the patterns on every call, which makes it both the oracle and the slow side of the benchmark. I am also moving the TCompiledPattern definition into the header so tests can compile patterns directly. Its Match now takes a std::string_view, which needs the extra include. It keeps the subject only when the pattern has groups, so Group still answers after the caller's text is gone and returns "" after a failed match.

Tests should check that each TextIsX agrees with MatchShapePattern over many inputs, especially the trailing line-break forms, empty text and near-boundary lengths for the integer rule. They should also check that CompareClassified agrees in sign with CompareByPatterns for pairs of values. Callers of the old forward declaration and of Compare still need a look to be sure they build against the new header.